When the lock file cannot be taken, for example because a directory sits where it belongs, a second start of Tervane should still reach the already running instance. It should also leave that instance's socket alone, so that a later --quit still ends the first process cleanly.

The lock file under run/ is how a start decides whether it is the first instance. If it cannot be created, as when a directory occupies the path, every start is probably treated as though no other instance exists. A second start could then take over or remove the first instance's socket, and the first would never receive the later quit. What I want is for the socket to be the real test: a start that cannot take the lock still tries to connect to the running instance, hands its request over, and exits with 0, leaving the socket in place.

The test puts a directory where Tervane.lock belongs, starts a first instance, then a second start, then --quit. It pins three things: the second start exits 0, --quit exits 0, and the first instance exits 0. The last check shows the first instance kept its socket and took the quit. I still need to look at how startup handles a failed lock, so that it falls back to connecting instead of taking over or removing the socket.